The record info panel works out its own widest intensity line by calling into the wave module's JMA intensity formatting. That ties a display widget to intensity logic. The panel should be told which intensity texts it may show, and the window that builds it should supply them. The sizing must stay the same.

Right now the RecordInfoPanel constructor includes wave/jma_intensity.h. It loops over the classes "5弱", "5強", "6弱" and "6強" and builds each text with JmaIntensityText on a dummy JmaIntensity. It then keeps whichever text has the largest horizontalAdvance in its font metrics, so the intensity line gets reserved for the widest case. The panel only needs those strings to measure. Knowing how intensity is formatted is not its job. So I'm changing the constructor to take the candidate texts as a const std::vector<std::string>& ahead of the parent. I'll put a comment in the header saying the widest one sizes the line, and the panel drops its include of the intensity header.

The caller in TForm1 now builds the same four texts with JmaIntensityText and passes them in, which means that file picks up the jma_intensity include. The header also needs <string> and <vector>. I could have had the panel take raw class names, but then it would still have to call the formatter. Passing finished texts keeps it free of that. If the list is empty, the widest text stays "", which is harmless. Any other places that construct RecordInfoPanel need a look, because the old single-argument form no longer compiles. A test should check that the reserved width matches the widest given text.